Headers are now grouped into subdirectories such as data, app and support. This source file still includes its codec header by bare name, so it builds only while that directory sits on the include path. I want every include to name its directory so the layout can be read from the code and the build stops relying on flat include paths. I also want the formatting to follow the project's formatter, so the later cleanup doesn't keep adding noise to unrelated reviews.

Right now the file includes "SjisCodec.h" as a bare name. Other sources and tests include "Config.h", "ByteFields.h", "DayFile.h", "Artwork.h" and "MainWindowFixture.h" the same way. Since the headers now sit under data, app and support, a bare include works only if each of those directories is on the include path. The cleaner fix is to write the path relative to the source root, for example "data/SjisCodec.h". The alternative is to keep adding directories to the include path. I'd rather not, because it hides where a header lives and lets two headers with the same name clash.

While I'm in this file I'll also bring normalizeForCp932 in line with the formatter. Right now its switch packs each case label, assignment and break onto one line. The formatter splits them so each statement gets its own line, and the trailing comment moves onto the break line. Nothing changes in behaviour. The same seven mappings stay: WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, DOUBLE VERTICAL LINE to PARALLEL TO, EM DASH to HORIZONTAL BAR, and the cent, pound and not signs to their fullwidth forms. The default still leaves every other character alone.

Every file that includes these headers needs the same path update. That covers the Config, ByteFields and DayFile sources and the codec, month-file and main-window tests, plus another test that includes Config.h. The build files probably need their include roots adjusted, which still needs checking. The tests in those files also need MainWindow where they used TfrmMain. The existing codec tests should keep passing unchanged, because they cover the cut and round-trip behaviour and the byte output stays the same. A clean build that passes those tests is enough.